A model file with one damaged node cannot be used today. If any node below the root has a wrong end tag, whether it is a leaf or a parent, the reader rejects the whole file, and the scene loses every camera, light and mesh. It should be more forgiving. The damaged node should be left out, the rest of the file read as before, and the damage recorded so it shows in the demo log with the file name. Files that really are not model files, or whose root is damaged, should still be rejected, and that rejection should also reach the log.

Right now the reader treats every wrong end tag the same way. The table in DamagedFilesAreRejectedWhole covers three cases: a wrong end tag on a leaf (children[1]), on a parent (children[2]), and on the root. All three expect a null root, so the whole load fails. For a demo that is a poor trade. One damaged light or group costs the entire model, and with it every scene that uses it. The scene side is already moving the same way: a camera the model lacks is now told once and drawn with the identity view, not thrown. The model reader should follow suit.

I want a wrong end tag on a non-root node to cost only that node. The reader keeps going from where the stream stands and records one entry in the loaded scene's dropped list. That entry names the node in quotes, so a test can look for "\"Light01\"". The root's wrong end tag stays in the reject-whole table, because without a good root there is nothing to attach the rest to. The header, version and node type checks stay there too. So I take only the leaf and parent rows out of that table and give them their own test.

I considered resynchronising, that is, searching forward for the next valid tag, or trying to rebuild the damaged node's subtree. I am not doing that. It guesses at structure the file no longer vouches for. Instead the reader simply does not keep the node, and the parent's own count of children still bounds how much is read.

For a leaf, this is tidy. The root keeps Camera01, Group and Orphan, Group still has Quad, and both materials load. For a parent it is messier, and the test should pin the messiness down rather than hide it. The group's children are not attached to it. Quad ends up as the root's child, with the root as its parent pointer. The root's count of children ends the reading before Orphan, so the root holds Camera01, Light01 and Quad. Exactly one node is reported as dropped. I want that exact outcome asserted, so that any later change to how reading continues after a bad tag is a deliberate one.

Next, the dropped entries must reach the log. CModel::Load takes a stream and, probably optionally, a log, since other callers load without one. For a damaged file it returns true and writes one line per dropped node. The line reads "Model file \"ship.vxm\": node \"Orphan\" left out: wrong end tag at byte " followed by the offset. The test checks only that prefix, because the byte position depends on the writer's layout. For a rejected file Load returns false and writes "Model file \"ship.vxm\" rejected: not a model file (header)". The minor-version case lands under that header reason, which I should keep consistent with how the reader phrases it. I also need to check that the file name used is the one given to CModel, not its model name.

The new model-log test writes both files through one CLog in a scratch directory, closes the log, and expects exactly two lines, damaged file first. That count rules out extra lines such as a repeated rejection or a summary. ChildNames is a small helper that keeps the child-order assertions readable. The new test needs includes for the model, the log and the demo fixture.